The extractor and the temp-folder cleanup each decide on their own whether a folder entry is a link, a reparse point that must not be entered. The two copies of that rule can drift apart. One shared rule should decide for both, with no change in behaviour.

Today `is_plain_folder` looks up the entry by name and requires it to be ok and of kind `dir`. It then reads `attributes()` and accepts the entry when the value is `0xFFFFFFFF` (unknown) or when `FILE_ATTRIBUTE_REPARSE_POINT` is clear. The cleanup code has its own `is_link`, which returns true for the `junction` and `dir_symlink` kinds and for any known attribute set that has the reparse bit. I will move that helper into a header the launcher shares, include it in both files, and have `is_plain_folder` ask whether the entry is a link.

I pass `entry_kind::dir` as the kind, because the earlier kind check has already required `dir`. With that kind, the kind branch of the helper never fires. So the result still depends only on the reparse bit, and unknown attributes still count as plain.

Tests should pin three cases. A dir with the reparse bit is rejected. A dir whose attributes read `0xFFFFFFFF` is accepted. Junction and symlink entries still fail the kind check.